A failed connection to a company data set marks the file as damaged only when the caller has first installed the data-check hook on the frame (`ctx.Frame.DataCheck`). Without that hook, a damaged file goes unmarked. Tests also have to set the hook and clear it again. Connecting to company data should do this validation on its own, and still mark only files whose contents are damaged, not ones the engine merely refuses to open.

Right now the damaged-file handling depends on a callback stored in `ctx.Frame.DataCheck`. The test in `AFailedConnectionMarksOnlyADamagedFile` sets it to `CheckDataSet` at the start and back to `nullptr` at the end. It then calls `dm->fnAccDatConnected()` directly and relies on the hook being called from inside. So the behaviour is tied to whoever remembers to install the hook, and it leaks across tests if someone forgets to reset it. I want the check to belong to the company-connect path, which receives the context explicitly. That is why the test should go through `ConnectCompany(ctx, {}, {})` rather than the data module's raw connect, with no hook set. Along the same lines, `TDataInfomation` should take the context in its constructor instead of reaching for shared state, so its tests build it with `ctx`.

The test still needs to cover both cases in its loop. A spoiled file whose contents are corrupt sets `ctx.Selected.DataDamagedMark` to 1 and `DATA_STATUS` for `REC=1` in `DATALIST` to 1. A file the engine won't open leaves both at 0. In both cases a message box is shown. Between cases the test resets the status row and removes the data-info file. At the end, after restoring, the plain `dm->fnAccDatConnected()` must succeed again. Other callers that relied on the frame hook probably need a look.